PNG encoding lives in two places: the file writer streams through libpng into a temporary file, while the viewer has its own in-memory PNG encoder for the pictures and thumbnails it serves. Two encoders will drift apart in checks, error text and behaviour. The viewer also asks for a fresh picture on every change of setting and always pays for full default compression, which makes it slower to respond than it needs to be. One encoder should serve both files and the viewer, and the viewer should be able to favour speed over size. Written files must decode exactly as they do today.

Today `write_png` checks that the picture is non-empty and that `rgb` holds width × height × 3 bytes. It then opens a `staged_file`, `fopen`s its temporary path, and calls `encode`, which hands the `FILE*` to libpng through `png_init_io`. It closes the file and commits only if both encoding and closing succeeded. The viewer's PNG header declares its own `encode_png(const rgb_image &)`, which the server uses for the rendered picture and for thumbnails. So there are two libpng setups, and neither lets the caller choose a compression level.

I want a single encoder that writes into memory. A file is then those bytes written out, and a viewer answer is those bytes sent. I keep `encode` and its write callback as the only functions that touch libpng, with only trivial locals, because libpng reports errors by longjmp. Instead of a `FILE*` it takes a pointer to a `std::string` that the caller owns and registers it with `png_set_write_fn`. The write callback appends to that string. An allocation failure there must not unwind through libpng's C frames, so the callback catches `std::bad_alloc` and turns it into `png_error`, which longjmps back to the `setjmp` in `encode`. The flush callback does nothing. The string lives in the caller's frame, outside the jump, and is destroyed normally when the failure is thrown.

The compression level becomes a parameter. A value of 0 to 9 goes to `png_set_compression_level`; anything below 0 skips the call and keeps zlib's default. That default (-1) goes in the `writers.h` declaration, so file output keeps today's level. The server passes 3 for both the live picture and the thumbnail, since it re-encodes on every change of setting. I considered keeping the `FILE*` path beside a memory path, but that keeps two encoders, which is the problem I am removing. Encoding into memory costs one extra buffer the size of the compressed file, which is acceptable for the picture sizes involved. I reserve half the raw size as a rough guess to avoid repeated growth.

`write_png` becomes: encode, then `write_bytes` from `byte_file.h`. I still need to confirm that `write_bytes` stages and commits the way `staged_file` did, so a failure never leaves a partial file behind. The validation moves into the new encoder, and `write_png` wraps any failure in "cannot write <path>: …". That keeps the old "cannot write <path>: empty or inconsistent picture" text for files, while viewer callers get the bare message. One difference: a failed encode now happens before any file is created, instead of after opening the temporary file.

Beyond this file, the declaration moves from the viewer's PNG header into `writers.h`, and the viewer's header comment points at it. The server needs `writers.h` included. The viewer's old encoder definition probably has to be deleted, or the link will see two definitions. I also need to check whether anything still uses `set_or_name` in the server before that helper goes.

Tests should decode the output at levels -1, 0, 3 and 9 and get back exactly the input pixels. They should also check that `write_png` produces a file whose bytes equal `encode_png` at the default level. A zero-sized picture, or one with a mismatched `rgb` length, should throw with the expected message, and `write_png` should leave no file at the target path in that case.